The test fixtures that build synthetic run files each work out the file layout by hand. Some size a flat float array from byte counts, others nest their own record, grid and point loops. Each one repeats the knowledge that a surface file is one grid per record and a level file is ten. Every fixture, including this one that writes a whole sample run, should describe its files the same way, so they cannot drift apart. The files written must stay the same.

Today `WriteRun` sizes each file from bytes: `SurfaceRecordBytes * 38` for a surface file and `LevelRecordBytes * 7` for a level file. It divides by 4 to get a flat vector and fills element i with the time modulo 1000000 plus i/8. I want to describe a file as records, slabs and points instead. A surface file is 38 records of one slab; a level file is 7 records of ten slabs, each of `SurfaceRecordBytes / 4` points. The writer then takes a value callback. I prefer this to keeping the byte arithmetic here, because the same grid layout is being rewritten in the other fixtures too, and one shared writer keeps them in step.

The content has to stay unchanged. Writing is record-major, then slab, then point, so ((r - 1) * slabs + s - 1) * points + p gives the same flat index i the old loop used. That makes the value formula identical. Level files only keep their size if `LevelRecordBytes` equals ten surface grids. That is probably true, but I still need to check it. The zero-padded hour string can move to a shared two-digit helper. It gives the same text for hours 0 to 21.

A test should pin down that the sample run's files match the old ones byte for byte, in size and content. The tests that compare program output across thread counts would then still pass where at least two CPUs are granted.